Reporting an error and carrying on, as dialects do, is declared in the low-level raise header, and that header's raise path reaches straight into the error module. The layering is backwards. The raise layer should only know what the error module gives it once that module starts. Report-and-continue should belong to the error module itself, keeping its behaviour and its printed output the same.

Today the raise header declares both raise_error and push_error_result. The raise layer probably calls attach_value, note_raise and protect::hold directly, so it depends on the error module above it. I want to turn that around. The raise header gets a RaiseHooks struct with attach_value, to_raised, note_raise and hold, plus a global raise_hooks. error::init fills it with the module's own functions, right after protect::reset and before the gc root callback is added. Before init, errors travel as catalog entries with no value. That path still needs checking in the raise code, which has to tolerate null hooks. A hooks struct is simpler than a wider interface, and it keeps the raise layer free of anything it has to include from above.

push_error_result moves into the error namespace. It pushes a frame for words::frame_body, then creates and notes the error. It turns report into a string and passes it to run_print_hooks, which is why output.h is now included. Then it pops the frame and stores unset! as the result. Callers elsewhere need the error:: prefix. The test should still expect the exact Script Error, Where: draw and Near : none lines, with an unset! result.